The project wraps llama.cpp handles in several hand-written owning pointers. A `ModelPtr` with its own deleter lives in the test support header, another copy sits in the canonical pass code, and there are local `ContextFree`/`SamplerFree` deleters in the timed generation code. One test still frees its context and sampler by hand, so a failed assertion partway through leaks them. The goal is one consistent way of owning llama models, contexts and samplers, in production code and in tests. Every handle should be released on every path, including early test failures.

Today this test file pulls `ModelPtr` from the testing namespace for its fixture member and for the EOG test's model. The EOG sanity block takes a raw `llama_context*` from `llama_init_from_model` and a raw sampler from `llama_sampler_init_greedy`, and frees both at the end with `llama_sampler_free` and `llama_free`. `ASSERT_EQ` on `llama_decode` returns from the test function when it fails, so that path skips both frees. It is a small leak, but it shows why manual cleanup here is fragile.

llama.cpp already ships `llama-cpp.h`, which provides `llama_model_ptr`, `llama_context_ptr` and `llama_sampler_ptr`. These are `unique_ptr` types with the right deleters. I'd rather use those than keep our own deleter structs, which are repeated in several places. The support header switches its include to `llama-cpp.h`, drops `ModelPtr`, and makes `load_test_model` return `llama_model_ptr`. This file then just drops the `using` declaration and spells the library type. Other tests and the production generation and canonical pass code change the same way. Any remaining use of `ModelPtr` or the local deleters still needs a look so nothing breaks.

In the EOG block, I wrap the context and sampler in the smart pointers and pass `.get()` to `llama_decode` and `llama_sampler_sample`. Scope exit then frees them in reverse order of declaration: sampler first, then context, and the model outlives both. `ASSERT_NE(ctx, nullptr)` still compiles against a `unique_ptr`. Behaviour should be unchanged. The existing tests already check that generation runs past the end-of-generation token and that failures name their step, so they need no new assertions. The goal is that they still pass and that no path leaks.